The indexing queue limits only how many documents are waiting, never how large they are. If many big files come along, up to 64 whole folded documents can sit in memory at once, and memory use can spike. The queue should also bound the total size of waiting text. A single document that is larger than the bound must still get through, so indexing never stalls.

Today `Put` blocks on `room_` until `queue_.size() < kMaxQueued` or an error is recorded. The worker pops an item under the lock and then notifies `room_`. That caps the item count at 64 but ignores size. Each item holds a folded path and folded text that can be arbitrarily large, so the real memory bound is 64 times the largest document. I want a byte budget on top of the count. I'll keep a `queued_bytes_` counter beside `queue_`, guarded by the same mutex. `Put` adds to it when it pushes, and the worker subtracts when it pops. Both updates happen while the lock is held. The size is path plus text, and the key is left out because it is small.

The important edge case is a document that is bigger than the budget by itself. If the predicate tested bytes including the new document, that document would wait forever. So the wait also passes when `queue_.empty()`. An oversized item gets in whenever the bytes already waiting are under the budget, and the budget is exceeded only briefly. The error check stays in the predicate, so a failed worker still wakes waiting producers. A test should push a document larger than the byte cap into an empty queue and check that it completes. It should also check that many medium documents block once the byte cap is reached, even when the count is well under 64.